The main window shows a tab by lifting only its list into one shared scroll area. Each tab's header and its own content around the list never appear, and a tab without a list leaves the scroll area holding whatever was there. The list area should instead show each tab's whole view, with header and list, and an empty area for plain tabs. Followed links should lead to the right place: a picture preview, a search, a user's or two users' tab, a photo album, a wall or the browser. New trends should replace the old ones in the search menu and below the tray's counts.

Today the window controller owns a `QScrollArea` in the list stack, next to the empty-state label. It hands that area the shown tab's list view and takes it back in the destructor, because the list belongs to its tab. The custom scroller is chosen in `installScroller`, the background in `paintListBackground`, and `hostedViewDestroyed` and `viewOf` keep track of the hosted widget. So the window shows only the bare list. Each tab's own content view, with its header and document view, is left out.

I mean to let each tab's view stand directly in the `QStackedLayout`. The list stays parented inside the tab's content view's document view, and each view goes away with its tab. That makes the shared scroll area and its scroller and background helpers pointless, so they go, along with the two hosting helpers. In place of `m_scrollArea` I keep a plain `m_blank` widget in the stack, named so it can be found. A plain tab with no view of its own then shows an empty area instead of a stale list. The destructor no longer needs to take the widget back. The scroller settings key and the theme-change notification that served the old scroll area can probably go too, but any other readers of them still need a look.

Link handling grows as well. `linkClicked` should hand the URL to a routing table and carry out what comes back: a preview, a tab of some kind, albums or the browser. Opening a social-network user's photo albums, on one album when one is named, becomes a public slot, `openAlbums`, so the router and tests can reach it. The trends update should refill the search menu and the tray. I expose `searchCellMenu()` behind a forward-declared `QMenu` so tests can inspect the rebuilt items.

Tests should pin down several things. The stack's current widget is the shown tab's view, and switching tabs swaps it and gives the list back to the tab's document view. A plain tab shows the blank widget. The interactions tab now carries a list. Marking read makes the tray show the unread count. The routing table maps each kind of link text to the right route, and the window carries each route out.